The editor test script language can only type plain text, and only through a path that can refuse. Scripts also need to paste text with control characters, type literally without automatic conversion, and express line feeds, tabs and backslashes. Without these, tests cannot drive real character-by-character typing and its flags.

Right now the script's `type` command hands the rest of the line to TypeTestText and reports "typing refused" when that fails. None of this goes through Editor::TypeCharacter, which is where mode, style and class interpretation now happen. Its flags (kTypePasted, kTypeLiteral) also have no script form. I'll add a public helper, TypeScriptText, declared next to RunEditorScript so other tests can use it. It first resolves backslash escapes: "\\n" becomes a line feed, "\\t" a tab, "\\\\" a backslash, and any other escaped character stays as that character. It then decodes the bytes as UTF-8 and calls TypeCharacter once per code point, stopping at the first byte sequence that does not decode. `type`, `paste` and `literal` share one path and differ only in their flags.

The grammar comment also has to list `palette U+<hex>`, `backspace`, and `delete` acting on selected objects. Tests should check that escapes reach the editor as control characters under `paste`, and that invalid UTF-8 does not leave a bad run, which the new invariant check catches.